The vision cutscene's step table is a bare array of brace-initialised structs. In that form the gate step (the third field, "wait for step A") looks just like the other positional fields, so a reader cannot tell which steps are sequenced after the first one. We want this scene's timeline written in the same readable, self-describing style the rest of the scripting layer is moving toward. Each step should say plainly when it fires and what it waits on. Runtime behaviour must not change: same timings, same order, same gating.

Right now VISION_STEPS is a constexpr array of Step aggregates. Each entry is written as {time, action} or {time, action, gate}. The eight steps at A start the vision. They raise HeartbeatCounter to 20, send the strong heartbeat event, play the sound, and create the grain actor NOISE in Scene3, bring it to the top, grow it and fade it in. The later steps at A+1000 through A+10000 all carry A as a trailing third field. Nothing in the literal tells you that this third field is a dependency. You have to know Step's member order to read it. Adding a field to Step would also quietly change the meaning of these initialisers.

I'll build the table with timeline(at(...), ...) and mark the dependency with an explicit .from(A). That way the gate is named at the call site. I'm not adding a comment or a designated initialiser to each brace entry. Comments drift, and designated initialisers would still tie every scene to Step's layout. The builder keeps the table constexpr, so it stays a compile-time value. timeline and at need to yield something the existing runner can iterate exactly as it iterates the array. I still need to check how VISION_STEPS is consumed, for example whether something takes std::size of it or passes it as a span.

Order matters. Several steps share A and A+10000, so timeline has to keep argument order rather than sort the steps by time. Only the delayed steps get .from(A); the first eight stay ungated as before. A test should compare the built table against the old one entry by entry: time, action and gate, with an ungated step producing the same value as before. It should also check that the count stays at 16.